The run is moving to draw every image top to bottom a few rows at a time, taking turns so that all images advance down the raster together and each raster row is read only once. The resampler is not ready for this. It recomputes its horizontal taps whenever a thread switches to another image. It allocates fresh working buffers for every band it averages. It also offers no way to ask which source rows a draw into a given canvas will read, which the scheduler needs in order to pick the image whose next step reads the highest rows.

Today `acrossTaps` keeps one `thread_local` entry. When the key (source width, columns drawn, destination width, first column, whether it blends down) matches the last call, it returns the cached `Across`. Otherwise it overwrites that entry. This works when a run draws one image band after band. Once a thread alternates between the images of a row of tiles, every call misses, and the comment already says recomputing the taps per band added a quarter to a tile's drawing time. `averageBand` has a similar cost: it builds `scratch`, `scratch2`, `sums16`, `averaged`, `across`, `sums32` and `bgr` as locals on every call. When each call covers only a few rows, those allocations cost more than the averaging.

For the taps I am keeping a small per-thread cache of up to 64 entries, enough for a few dozen images in turn. It is searched linearly and evicts the least recently used entry, tracked by a `uses` counter. Each entry holds its `Across` behind a `unique_ptr`. If the vector held them by value, `push_back` could reallocate and leave dangling the reference that `drawRaster` stores in `plan.across`. Replacing the slot only on eviction means a reference stays valid until 64 newer keys have been used on that thread. Within one `drawRaster` the calling thread makes a single `acrossTaps` call, so this should be enough, though I want to confirm nothing else holds one longer. I also build the new `Across` fully before it enters the cache, so an exception from `axisTaps` leaves the cache consistent. That removes the need for the old `valid` flag. Because the object starts default-constructed, `bilinear` only needs assigning when `useBilinear` is true.

For the averaging buffers I am putting them in a `thread_local` struct that only grows. Since a buffer can now be longer than the current `span`, anything that relies on its size is suspect. The `std::fill` that clears `sums32` must become a `fill_n` over `span`. The other uses pass explicit lengths, and reads go through `rowColumns` into `scratch`, which I should check does not depend on the incoming size. `averageBand` runs on the worker threads and does not re-enter itself, so buffers per thread are enough.

The scheduler needs to know which source rows a draw will touch. I am moving the clipping into `clipOf` and the choice of vertical taps into `planDown`, so that `drawRaster` and a new `sourceRowsRead` share them and cannot drift apart. For area averaging the range runs from the first row of the first `areaRows` entry to one past the last row of the last entry. For ordinary taps it runs from the first tap of the first output row to the end of the last row's taps. This assumes the taps move monotonically downward, which they should for a downward mapping. A clip that comes out empty gives first == end == 0. `drawRaster` now checks `canvas.data` before clipping, which has the same effect as before.

I considered having the runner compute rows from the geometry itself. That would duplicate the area-versus-taps choice and its rounding, which is why the function belongs here, beside the code that actually reads.

Tests should pin down several things. `sourceRowsRead` should equal the rows a recording `RasterSource` sees during `drawRaster`, in both area and tap modes, for clipped, partly off-canvas and empty destinations. Alternating among more than 64 distinct across keys on one thread should give pixels identical to cold computation. Calling `averageBand` on a wide band and then a narrower one must produce the same output as fresh buffers, which is where a stale tail in `sums32` would show.